The status command shows configuration only: registrations, the computed winner, the proxy configuration and whether the ipc_proxy process configuration exists. It never says whether ixor-agent and ipc_proxy actually run, which port the proxy listens on locally, or where it connects. Status should report what runs, in both text and JSON, so a user can tell intent from reality.

Today StatusModel carries only configuration facts (root, home, registrations, proxy conf, process_config, hvk), and read_status fills just those. To show what runs, the model needs a place for runtime facts. I am giving it a nested Runtime struct rather than more flat fields, so the runtime part stays grouped and the text and JSON renderers can take it as one unit. In Runtime, agent_pid and proxy_pid are 0 when not running, and local_port is 0 when none is reported. has_connect is a separate flag beside connect_addr and connect_port, because an empty address alone does not distinguish "none reported" from a real reply.

The pids and restarts come from the agent's state file; the local port and connect address come from what the proxy reports. A pid counts only when its process is alive, so stale files do not show ghosts. The proxy pid also counts only while the agent itself is alive. Restarts are taken from the same entry. The renderers need runtime_text and runtime_json, and the help text must mention the new part. Tests should cover these cases: a dead or zero pid reads as not running (null in JSON), restarts appear only for a live proxy with a nonzero count, and a missing connect address gives "none reported" or null.